Several test files each carry their own copy of a small helper that reads back the samples of a 16-bit WAV file the program has written. The copies have drifted. Some check the RIFF and data tags and guard the empty case. Others just skip 44 bytes and copy whatever follows, so a truncated or non-WAV output gets decoded as audio instead of failing cleanly. I want one shared reader that every test uses, with the stricter behaviour everywhere, so that a broken output file shows up the same way in every test.

In this bounce test file, `frames(path)` reads the file with `testsupport::readFile`. If it has at least 44 bytes, it treats everything after the header as interleaved int16 samples. It never checks that the file starts with "RIFF" or that offset 36 holds "data", so any file of 44 bytes or more decodes as audio. The reference test and the user-loop bounce test each have a `framesOf` that is identical in substance. The mixref helpers already have a `readWav16` that does check both tags, returns an empty vector when either is missing, and only memcpys when the result is non-empty. That makes four copies with two behaviours.

The natural home is the shared test support library, next to `readFile` and `pitchOfLeft`, because every copy already depends on `testsupport`. I'll move mixref's stricter version there as `testsupport::readWav16`, declare it in the support header with a note that it expects the 44-byte header this program writes, and add `<cstring>` to the support source for memcpy. The mixref header can keep its existing name with a using-declaration, which means it has to include the support header. Callers that spell `mixref::readWav16`, or call it unqualified inside that namespace, then keep compiling. Dropping mixref's name instead would mean editing every caller, which I still need to check for. In this file, and in the reference and user-loop tests, I'll delete the local copy and call `testsupport::readWav16` directly.

The behaviour change matters for the lenient callers. A file without the RIFF or data tags now yields an empty vector rather than garbage samples. Every call site here either checks the size right away or compares against expected samples, so a bad output now fails as a size mismatch instead of a confusing sample diff. That holds only if the program really writes a canonical 44-byte header with "data" at offset 36. The mixref tests already rely on that, and it probably holds for every output. The `!s.empty()` guard also avoids calling memcpy on a null data pointer when the file is exactly 44 bytes. After deleting the local copies, `<cstring>` may no longer be needed in those test files, which is worth tidying.

No new test is strictly needed, because the existing bounce tests exercise the reader on real output. Their size assertions, such as 2 × 200000 and 2 × 20000 samples, pin down that the stricter header check accepts what the program writes. A small direct test could also cover the two edge cases: a non-RIFF file and a header-only file should both return empty.